When the pacify component fails on a page because of text in CFF fonts (code 12) or JPEG 2000 images (code 14), the pacifier reports this like any other failure and gives no PostScript. Such PDFs are common, for example CFF text written by Ghostscript's pdfwrite and images made by OpenJPEG. The wanted outcome is that the pacifier writes one repaired copy, with the text outlined or the images recompressed, and converts that copy instead. This must work for "all pages" and for any page range. When repair fails, the user should get a clear message, and no temporary file should be left behind.

Today `Pacifier::Run` tells the user as soon as the component returns a non-zero code: it sends "PDF ERROR/" plus the error name and shows the component's error text. The header says plainly that the repair road is not here yet, so codes 12 and 14 fail like everything else. To repair, Run must stop telling on its own. It keeps the component's text in a new `mErrorText` and returns the code. The caller then decides whether to repair and convert again, or to report the failure. The repair happens once. A second failure is final, and that stops any loop.

The new `Repair` reuses the first output's name for the repaired copy, since the first PostScript is no longer needed. That way the copy is tracked and deleted the same way the PostScript is. For code 12 it calls `OutlineCFFText`. The pacifier's page convention has firstPage −1 for all pages and 1-based pages otherwise, and pageCount may be under 1. I map this to 0-based first/last indexes, using −1/−1 for all pages and clamping the count to at least 1. If nothing gets outlined, it shows "CFF font error, not resolved" and throws 12. For code 14 it first checks that the source file still exists, and throws −1 with a debug line if it does not. It then recompresses the images of the range. Any std::exception from that is told as "PDF ERROR/JPEG2000 COMPRESSION" and thrown as 14.

The pacifier keeps which repair it made in `mRepair`, exposed as `getRepairCode()`. The copy constructor and the copy-and-swap assignment both have to carry it, otherwise copies would lose it. The pdf2ps command gains a `--repair` switch and reports which repair happened. The CFF path counts as success when at least one item is outlined. So a CFF font that is listed in the PDF but used by no text is a failure, not a silent pass.

The hard part for testing is that the component converts these files itself. To reach the repair road, the tests turn on `PDF_SetRefuseRepairable(true)` in a fixture's SetUp and turn it off again in TearDown.

For CFF, a three-page Ghostscript PDF is tried as all pages, as the last two, and as one page. Each run should report code 12 and contain no "%%BeginResource: font". It should have the expected number of "%%Page: " comments, and every page rendered by Ghostscript at 36 dpi should show some ink. While the pacifier lives, the folder holds exactly two files: the PostScript and the repaired copy. After it goes, the folder holds none.

For JPEG 2000, I put the image on page 2 so that "all pages" has to reach it. The middle pixel must come out red, which also checks that the colours survive. A four-channel bare codestream marked /DeviceRGB must stay RGB, because the decoder drops the alpha channel.

The failures need pinning down too. The unused CFF font should throw 12 with its message. A JPX stream that is not JPEG 2000 at all should throw 14 with the localized message. A PDF with both CFF text and a JPX image is a useful edge case: outlining leaves the image in place, so the single further run fails with 14. In every case the folder should end up empty. I also want a fuzz target for the JPEG 2000 decoder. It should check that the decoder either refuses the bytes or returns 1, 3 or 4 components, a positive size, and exactly one set of samples per pixel.